Editing cells in the cursor grids has rough edges. A mark column such as "in list" ought to take only "x" (either case) or nothing, but today any text goes through the ordinary value conversion. The views are told about an edit while the cursor's buffer is still being written, before the value is stored or dropped. After a post, the row the user edited can end up showing stale cells. Edits should reach the views only once the store has accepted or refused them, the whole edited row should be refreshed, and mark columns should accept only a mark.

Right now setData turns the text into a value with valueFromText and the field's type, moves the cursor to the row, sets the value and posts it. When the store refuses, it cancels, and for errors other than PostCancelled it also reports. On success it emits dataChanged for that one cell. Meanwhile the cursor sends its own row notification while setValue and post are running, and onRowChanged passes that on to the views. So the views get told about the half-written buffer, and also about a post that may then be cancelled. The other cells of the row, and the row count after a post, only get refreshed through those early notifications.

I'll add a writing_ flag that onRowChanged checks. Around the write I set it with a QScopedValueRollback, which resets it even if an exception gets through. After the write, stored or not, I call onRowChanged once myself and then emit dataChanged for every column of the row. I check index.row() against rowCount() first, because a post or cancel can change the row count. I prefer this to disconnecting the cursor watch, which would be heavier and easier to get wrong. Columns gain a markOnly flag with an editableMark() builder, and those columns parse through markFromText instead of the type-based conversion. Text that cannot be read still returns false with no report.

Other parts need to fit. The delegate should limit mark editors to "[xX]?" and text editors to the field's size. The grid should commit and close an open editor when editing switches off. The header comment should describe the new order of notifications. Tests should check that views hear of an edit only after it is stored, that a mark column takes "x"/"X"/empty and refuses anything else while keeping the stored value, that a name edit reaches the database file, and that refused edits are reported while unreadable text is not.